Converted levels come out with only their brush surfaces, so the static meshes, movers and terrain that make up much of a real map are missing. I want the world outputs to include these. The brush output should include them only when asked. The main window needs a way to choose which kinds to include.

Today the main form's header declares the control ids and wxCheckBox pointers for the brush and world choices (check_build_world_, check_built_world_ and the rest), and nothing for what a level holds besides its brushes. RunOptions is gaining StaticMeshes, Movers and Terrain, all on by default, plus WithMeshes, off by default. So the form needs four new checkboxes. I add ID_CheckStaticMeshes, ID_CheckMovers, ID_CheckTerrain and ID_CheckWithMeshes to the FormControlId enum next to the world checks, and matching member pointers initialised to nullptr.

The constructor, layout and EnableBrushChecks in the source file create the boxes, put them on one row, and enable each through SwitchApplies. WithMeshes is bound to CheckBuildWorld_Click, so its handler probably has to take the new box into account; that needs a look. Whoever reads the form into RunOptions must also copy the four boxes. A test should pin down that with default options the world output includes all three kinds and the brush output includes none of them.